Scripts that use Execute, ExecuteGlobal, Eval or GetRef don't work. Code compiled while the script runs may define new procedures, classes and global variables, and the rest of the running script has to see them. Today the interpreter only knows the procedures, classes and globals of the program it started with. A procedure or class that ExecuteGlobal defines cannot be called or instantiated, and a variable it declares has nowhere to live. Classic scripts lean on these functions for plugins and dynamic dispatch. The class machinery needs to handle class and procedure indices that point past the original program, and those objects need to be released properly at the end of the run.

The class code in this file reaches straight into `program_` for everything: `program_.classes[index]` in ClassMemberId, ClassName, InvokeClassMember, CallClassMember, NewObject and ReleaseInstance, and `program_.procedures[proc]` whenever a member, Class_Initialize or Class_Terminate is called. That holds only while the program is the one fixed unit compiled at startup. Once code can be compiled mid-run, for Execute, ExecuteGlobal and Eval, a snippet's classes and procedures belong to a separate Program. The resolver now numbers them from a `procedureBase` and a `classBase`, so a `ClassInstance::ClassIndex()` or a member's `method` slot can point past the end of `program_.classes` or `program_.procedures`.

I don't want to append snippet code into `program_` itself. Growing those vectors would invalidate the `const Procedure&` and `const ClassDef&` references held by frames further up the stack, and running code holds plenty of them. So the interpreter keeps tables of pointers, `procs_` and `classes_`, and Run fills them from the main program. The snippets' Programs will probably sit in a container that doesn't move its elements, likely the newly included deque, and their entries get appended to the same tables. Every lookup in this file then reads `*classes_[i]` and `*procs_[i]`. The call sites elsewhere (ExecCallStatement, Eval's CallProc) change the same way, so a single index space covers old and new code alike.

Execute without Global runs in the caller's scope, and Eval evaluates in it, so the interpreter has to know which procedure is running in order to resolve local names. Frame gains a `proc` pointer, with nullptr meaning the top level. Both places that build a procedure's frame, CallWithValues here and CallProcedure elsewhere, must pass `&proc`. If I miss one, a method called through the dispatch path would look like top-level code to Execute.

Globals change as well. ExecuteGlobal can declare variables beyond `program_.globalCount`. Those go into a separate `extra_` vector, and GlobalAt picks between `globals_` and `extra_` by comparing the slot against `mainGlobals_`. The `globals_` vector stays exactly the size the main program needs. Since `extra_` can hold object references too, ReleaseAll must clear it the same way it clears `globals_`, by exchanging each slot with an empty Variant so that Class_Terminate runs while the interpreter is still usable. If `extra_` were skipped, objects held by snippet globals would outlive the pass and their terminators would run at the wrong time, or never.

There are edge cases to watch. ReleaseInstance can run for an instance whose class came from a snippet, so `classes_` must stay populated until every instance is gone. I have to make sure the tables aren't cleared before ReleaseAll finishes. `kDispIdValue` and the `id - 1` mapping in InvokeClassMember don't change. The members of a snippet class already carry procedure indices with the base added, because the resolver adds `ProcedureBase()` at the points it handles, so indexing `procs_` directly is correct.

Tests should pin down several behaviours. A class defined through ExecuteGlobal can be created with New, its methods and properties can be called both from snippet code and from the main script, and its Class_Initialize and Class_Terminate run. A global declared by ExecuteGlobal holding an object gets that object's terminator run when the script ends. Execute inside a procedure sees that procedure's locals, which exercises the frame's `proc`. Main-program classes must keep behaving as before.